Device selection still names ports by bare integers in MidiSystem's numbering, where -1 means the built-in output and 0 the built-in input. Every caller therefore carries a "which number is the built-in one" argument, and the two directions number things differently. The selection also reaches into MidiSystem's capture and exchange state to decide whether it may switch devices. The devices in use should be expressed as proper device identities, with the built-in one recognised as such. The "may not change now" rule should be supplied by the owner. Callers should be able to ask the selection directly for the name of the input in use.

Today DeviceSelection holds two ints, outputDevice and inputDevice, which start at MidiSystem::simulatorOutput and simulatorInput. Its helpers nameOf and describe each take an extra builtIn number so they can tell the simulator apart from a system port. In update() the decision to follow the found instrument is guarded by following, by !midi.capture().isBusy() and by !midi.exchangeOpen(). So the selection knows about MidiInCapture and the exchange state, and it keeps a reference named midi to the whole MidiSystem even though its header comment says it is owned by MidiSystem.

The root problem is the integer identity. Output -1 and input 0 both mean "the built-in device", but only by convention, and the convention differs by direction. That is why builtIn has to travel alongside every number. Replacing the ints with a MidiDevice value fixes this. Its isBuiltIn() and MidiDevice::builtIn() say directly what the magic numbers implied, and the same value works for both directions. The listing entries already carry an id, so comparisons become device.id == wanted rather than number matching. The per-direction numbering survives only where a user types or reads it. zorvikctl keeps its -1/0 scheme through outputNumber() and inputNumber().

For the busy check, I could keep the midi reference and call capture() and exchangeOpen() through it. But that ties the selection to how transfers are tracked, and it is the reason the .cpp includes MidiInCapture. Instead I take a std::function<bool()> busy in the constructor. The owner decides what counts as busy: a transfer, a capture, an open exchange. The selection only asks. It still needs the port listings, directRoute, and the ability to close the kept output when that output's port goes, so it keeps a MidiSystem reference. I rename it ports to reflect that narrower use. The header now includes MidiDevice.h and MidiSystem.h directly instead of forward-declaring, since MidiDevice is held by value and default-initialised in-class. The comment also stops claiming MidiSystem owns the selection.

I am also adding inputName(): the name currently listed for the input in use, or the built-in device's name when the built-in is selected, and empty when nothing is listed at that place. Callers that today probably look the number up in inputs() themselves can use it instead. I need to check who wants it and make sure its built-in case differs from what nameOf's comment says it returns: empty for the built-in or an unlisted device. inputName deliberately differs from nameOf here, so the built-in case must be handled on purpose.

Other code has to follow. SetDeviceDialog now takes the DeviceSelection explicitly, and its pendingIn/pendingOut hold device ids from the combo entries. zorvikctl's findDevice and nameOf work in MidiDevice with a Way. Whoever constructs DeviceSelection must pass a busy callable that covers what the old check covered, capture busy or exchange open, or the guarantee that a device never changes under a transfer is lost. The InstrumentFinder::Choice output and input must already be MidiDevice for the assignment in update() to compile. I should confirm that, along with any code that compared output() to an int.

Tests should pin down several things. The defaults are the built-in device both ways. While busy() returns true, update() does not follow a newly found instrument, and it does once busy() turns false. choose() stops following and keeps the choice across updates. describe() still reports the "not connected" text when a chosen system device disappears. On the command line, number lookup still maps -1 and 0 to the built-in output and input. An exact "Zorvik Simulator" resolves to the built-in device, while a partial match prefers a system port.